Embedding, reserving and filling a C2PA manifest each build the table and rewrite the font their own way. A font too big for SFNT is only refused after the whole table is allocated. All three should share one path and refuse oversized results before allocating.

Today embed_manifest fills a C2paTable from the ManifestSource, serializes it with serialize_c2pa_table, swaps it in with set_table and calls write_sfnt. The reserve and fill operations repeat that pattern through encode_c2pa_table. The C2PA field limits are checked before the bytes exist. The SFNT table count and font length are checked only inside write_sfnt's layout planning, after the full store, perhaps gigabytes of zeros, has been built. I want one helper, install_c2pa_table, that takes the parsed font, URI, store prefix, store length and output. It runs check_c2pa_table_size and check_layout_with_table first, then encodes and writes. That is better than patching each call site.

For embed_manifest I pass the store as both prefix and length. An absent store becomes an empty view of length 0, which encode_c2pa_table writes as no store. I still need to check whether serialize_c2pa_table treated absent and empty differently. Tests should cover a font whose added table would pass 4294967295 bytes or 65535 tables: it must be refused with an invalid_font error and nothing allocated. An embedded store must also round-trip byte for byte.